The device-layer interface still speaks one platform's vocabulary: system objects, numeric status codes built from four-character tags, a "global" scope, and property names that only make sense there. The PulseAudio and virtual backends have to fake that vocabulary, and log lines show opaque numbers. I want the interface described in neutral terms: devices, directions, connection kinds, and a short list of failure reasons with plain-word log messages. Starting a stream or capture procedure must never block on a sound server. A failure that only shows up after an accepted start must still reach its owner.

Today the interface hands out `AudioObjectID`s, with `kAudioObjectSystemObject` standing for "the machine". Every fallible call returns an `OSStatus`, where 0 means success and failures are large constants such as '!obj' or 'nope'. `Scope` has a `global` member that no stream uses. `AudioProperty` mixes device properties with `deviceList`, which lives on the system object. Transport is a raw four-character code, and each backend can override `describeStatus` to turn a number into text. None of that maps onto a sound server. Each non-native backend probably has to pick a status constant that roughly fits, and the engine compares against those constants.

First, ids. I'll replace them with a plain `DeviceID` and a `kNoDevice` of 0. The contract is that a device that has gone never passes its id to another device. Callers can then hold ids across device-list changes without checking whether an id now means a different device.

Second, errors. I'll replace them with an `AudioError` enum whose six reasons are the ones the engine actually acts on: not found, wrong direction, unsupported rate, server unreachable, stream refused, and busy. They are wrapped in an `AudioResult`. The result is success by default and is implicitly constructible from an error, so a `return AudioError::deviceBusy;` reads naturally. It is `[[nodiscard]]` so that a failed rate change or start cannot be silently dropped. It offers `code()` for log numbers, with 0 for success, and `description()` in plain words. One alternative is to keep returning an int and document the values, but that keeps the ambiguity. Another is `std::optional<AudioError>` at every call site, but that reads inside out, since "empty" would mean success. Description becomes a free `describe` rather than a virtual, because the reasons no longer differ by backend. I include `<iosfwd>` only for the `operator<<` declaration. `error()` is valid only on failure, and callers must check `ok()` first.

Transport becomes an enum with an `other` catch-all. The devices file still names transports by four-character codes, so the parsing and printing that `fourCharCodeFromString` and `fourCharCodeString` did has to move next to that file's reader. I still need to check where those helpers are called from. `Scope` becomes `Direction` with just input and output. The device-list listener becomes its own `addDeviceListListener`, because it has no device. `removePropertyListener` becomes `removeListener`, since it now removes either kind. `hasInputUnit` becomes `canCapture`, and `bindStatus` becomes `bindResult`.

The asynchrony matters most. A PulseAudio stream cannot know it is really open until the server answers, and the interface now promises that no call waits for a sound server. So `start()` returns success when the stream is running or opening in the background. A later failure arrives through `onStartFailure` on the main queue. `isRunning()` counts the opening state. I'll bundle that callback with the configuration-change callback in `StreamEvents` so that stream signatures don't keep growing. `createIOProc` gets an optional failure callback with a default, so callers that don't care are unaffected. `stop()` now states that the stream's callbacks are not called after it returns, which callers depend on when they tear down state.

Every backend and the engine have to follow. The virtual hardware switches its failure-injection maps to `AudioError` and gains a way to fail the device-list read. Its listener record needs to tell device-list listeners apart from property ones. The PulseAudio backend maps server errors onto the six reasons. Tests should pin several things. `setNominalSampleRate` outside every range returns `unsupportedRate`. Opening on an unknown device and on the wrong direction sets the matching error and returns null. `AudioResult` has `code()` 0 when ok and compares by value. A device-list listener fires on add and remove, and a property listener does not. An injected late start failure reaches `onStartFailure` and not the audio callbacks.